The OpenGL backend does not build against OpenGL ES. While the device sets up its depth/stencil target, it calls desktop-only entry points to disable colour output and to set the clear depth, and ES does not provide these. The ES build also warns about a helper that has no caller there. The backend should compile cleanly for both desktop GL and GLES, and depth/stencil initialisation should behave the same on each.

In gl_device_make, the code binds a temporary draw framebuffer that has only the depth/stencil renderbuffer attached. It turns off the colour draw buffer with glDrawBuffer(GL_NONE) and the read buffer with glReadBuffer(GL_NONE). It sets the clear depth with glClearDepth(1.0), clears depth and stencil, then deletes the framebuffer. GLES has neither glDrawBuffer nor the double-precision glClearDepth. For the first, I switch to glDrawBuffers with a one-element array holding GL_NONE, which works on desktop GL and on ES 3.x, so no #if is needed. For the clear depth there is no single call that exists in every desktop GL version and in ES. I'll use glClearDepthf under GFX_GL_ES and keep glClearDepth otherwise. glClearDepthf exists on newer desktop GL as well, but guarding it avoids depending on the desktop version.

back_buffer_texture_fbo probably has no caller in the ES configuration, which is what produces the unused-function warning. Rather than wrap it in a preprocessor guard, I mark it [[maybe_unused]], which also needs a C23-capable compiler. The remaining ES call sites still need checking elsewhere. A test should build both variants and confirm the depth/stencil target is cleared to 1.0 and zero stencil after device creation.